A metafile can make the player work without end while staying inside every existing limit. Today a file can repeat a drawing record, such as a rectangle covering the whole picture, thousands of times, and every repeat is painted in full. The record count and the work limits do not catch this. Rendering such a file ties up the application for a long time. Playback should refuse a file once its drawing has covered the picture far more often than any real picture needs, and it should report an error. Ordinary pictures must still render as they do now.

Right now MetafileCanvas paints every shape, text run, pixel, bitmap, pattern blit and region fill that playback hands it. The only checks are on coordinates. The limits in MetafileLimits cap the number of records and some per-record work, such as decoded bitmap pixels and region rectangles. None of them measures how much raster area actually gets painted. That area is the real cost: two million records that each fill the whole picture add up to a huge amount of painting, yet each record on its own looks harmless. So I need a running total of painted area that playback can look at.

I will keep the accounting inside the canvas, since only the canvas knows the image-space extent of each operation. A small private helper, chargeArea, will take a rectangle in image coordinates, normalise it, clip it to the image rectangle and add its area to m_painted. It also adds a fixed 16 to every call, so that thousands of tiny or fully clipped operations still cost something. I will call it from every painting path. For drawShape I use the path bounds widened by the pen width plus one, or by 1 when there is no pen. setPixel charges one pixel. textOut charges a square around the origin whose half-size is the absolute text width plus the font height; this is rough, but it is cheap and covers any rotation. drawImage charges the bounding rect of its corners, patBlt the control-point rect of its area, and fillRegion the region's bounding rect. Using bounding boxes overcharges diagonal or sparse shapes, but the budget is generous, so that is fine.

The budget belongs in MetafileLimits next to the other caps, as a count of whole pictures: MaxPaintedPictures at 400. I compute the limit in the constructor from the image's pixel count. Tiny images would get a budget too small for their text and outlines, which spill well past a few pixels, so I count any picture as at least 65536 pixels (256 by 256). I compute in qint64 so that width times height cannot overflow.

I would rather not make every draw call fail, so the canvas will only expose exhausted(), which reports whether m_painted has gone past m_paintLimit. The EMF and WMF players then stop the walk by combining it with the result of playback.play. That reuses their existing failure path, which reports the error. It also means the record that tips the total over the limit is still drawn, but playback stops right after it, which is acceptable.

A test should build a WMF of 200 by 200 pixels that fills the whole picture with a rectangle over and over. With 300 rectangles, below the 400-picture budget, it must render. With 1000 it must return a null image and set an error. I will also add cases for inconsistent records that each name a count or size their record does not hold, and check that the drawing after them still appears.